The panel's undo history has three gaps. First, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the cursor is in a text field goes to that field's own private undo, so the panel's history is not used. The two histories then fall out of step. Second, changes to the new sun controls (azimuth, altitude, sun size, sky, and the ground and vertical units) are not recorded as undo steps at all. Third, the Undo and Redo menu entries give no hint of what they will undo or redo. All three should act and read the same wherever the focus is.

Today UndoSteps::watch walks the window's QLineEdits and sliders. For each one whose object name controlName recognises, it connects the change signal so that a named step is recorded. controlName knows the older controls, such as Darkness, Blur and the blend-mode Option buttons. It knows nothing of the sun controls: Azimuth, Altitude, SunSize, Sky, the Ground fields and Vertical. Edits to those return an empty name and so are ignored by the history. The fix there is direct: give each one a label. The Ground fields and Vertical all describe how big a pixel and a height level are, so I'll group them under one "Units" label rather than three.

The keyboard problem is deeper. A QLineEdit answers ShortcutOverride for the standard undo and redo keys, because it wants them for its own undo. So when a field has focus, the window's Undo and Redo actions never see the key press. I could drop the shortcuts on the actions and forward the keys by hand. I could also subclass the line edits. But the fields come from a designer form, and swapping their class is intrusive. The simplest hook is the one watch already has: every QLineEdit passes through it. So I'll install UndoSteps itself as an event filter on each field. In eventFilter I catch a ShortcutOverride whose key combination is Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and return true so it is swallowed. The field then never accepts the override, and Qt goes on to the window's shortcut. Everything else falls through to QObject::eventFilter. The match goes in a small helper, isHistoryKey, which compares the pressed QKeyCombination against the first key of each sequence.

One thing needs care here. I install the filter on every line edit, not only those with a control name. A field the history does not track would then lose its own Ctrl+Z too. I accept that so the keys mean the same thing panel-wide. Platform-specific bindings such as the native redo on some systems are not covered by those three sequences. That is probably fine for the panel's target, but worth keeping in mind.

For the menu text I add nameActions. It sets the undo_ and redo_ texts to "&Undo" or "&Redo", followed by the step's label when history_ can move that way and the label is non-empty. Otherwise it sets the bare verb. It must run after every change to history_. That means at the end of record, including the branch where memory ran short. It also runs after a successful undo and redo, but not on the paths that roll back and return early, since those restore the old position. Whether the constructor needs to call nameActions once for the initial state needs a look, though it probably already sets the plain texts.

The header needs eventFilter declared as a protected override and nameActions declared private. The QKeyEvent include is needed for the cast.

Tests should pin several things. An edit to Azimuth, and one to a Ground field, records a step named "Azimuth" or "Units". Sending Ctrl+Z to a focused QLineEdit triggers the panel's undo and does not run the field's own undo. After a recorded step, the undo action's text names it. After undoing back to the start, the text reads plain "&Undo".